Screen-object identifiers in the list and tool windows are spelled out inline as bare string literals, such as "bg", "cs:", "STAND:", "line:", "qfe" and "unit". The click and hover handling elsewhere has to match these exact spellings, so a typo or a rename breaks interaction without any warning. Each identifier should be defined once and shared by the code that registers it and the code that reacts to it.

In the alerts list, DrawAlertsList passes the literal "bg" as the body id to DrawListFrame. For acknowledgeable alerts it registers a screen object named "cs:" plus the display callsign. Whatever handles clicks on that object probably parses the same "cs:" prefix, but nothing ties the two spellings together. The stands list, the inbound/outbound windows, the map selection window and the runway/RVR/QNH tool windows all have the same pattern with their own literals. I'm moving them all into a shared host_ids header in one sweep. Converting only some would leave a mix of literals and constants.

For this file I include "shared/host_ids.h", use BodyIds::List for the frame body and AlertsListIds::Callsign as the callsign prefix. The constants must keep the old text exactly, so "bg" for List and "cs:" for Callsign, because the handlers matching them still need a look and may also need to switch to the constants. Concatenating with a std::string must still produce a string for c_str(). The layout and drawing logic stays as it is. A test should check that each constant equals its former literal and that an acknowledgeable alert registers an object id of Callsign plus the callsign.